Start-up is slow because every catalogue picture is decoded up front. The large opaque catalogue pictures, such as backgrounds and photos, are also slow to decode as PNG, and the start page shows one of them. The app should start faster without losing or breaking any picture, whatever format it is stored in.

Right now resourcePath always builds ":/pictures/<name>.png", and image() reads that file and decodes it as "PNG". The resource generator is going to write large opaque catalogue pictures as JPEG, because they decode several times faster. So the lookup has to find either extension. I check for the .png first, then for the .jpg, and fall back to the .png path so a missing picture still fails the way it does now. The format hint passed to loadFromData follows the extension. Keeping the cache keyed on the bare name means callers never see the extension. The same reason forces UiPicture to stop hard-coding ".png" and go through the pictures contains/pixmap helpers instead, which probably need a look to confirm they use this lookup.

The other half of the start-up cost is that InitInterface decodes every catalogue picture eagerly. PictureEntry should store only the resource name and decode it on first access to picture(). Call sites such as AssignPicture, the PDF export and the catalogue document test then move to the accessor. Tests should pin down that a JPEG-stored catalogue picture still loads with the right dimensions, that a PNG one is unaffected, and that an unknown name gives a null image.